The analysis settings are FFT order, overlap, smoothing mode, curve decay and slope. They can currently be written and read by two owners: the spectrum's settings save/load, behind an includeAnalysis switch, and the display state model. The display model should be the only place that stores them, as the user changes each one. Saving or loading the spectrum settings should no longer touch those keys.

Today saveSpectrumSettings and loadSpectrumSettings take an includeAnalysis flag. When it is set, they write the five analysis keys from IFftSettings through writeAnalysisKeys, or read them back through loadAnalysis. The display model already stores fftOrder and similar values through its set/loadStoredSettings path. Two writers for the same keys means whichever saves last wins, and the flag is easy to get wrong. I'll delete loadAnalysis, writeAnalysisKeys and the flag, so the spectrum persistence covers ranges, colours, display options and guide lines only. Callers that passed the flag probably need updating too, which still needs a look. The old tests for hostile analysis values move to the display model's load test, where they should still limit to the same bounds and defaults.

In the preference capture test I need the set of keys touched to still equal spectrumSettingsKeys() plus the colour keys. So after saveSpectrumSettings I set each analysis value on displayState. This shows the analysis keys now come from the display model as the user chooses them, not from the spectrum save, and the test's name should say so.